Verifying against a checksum file runs entirely on the window's thread. Reading a large checksum file, and collecting any folders dropped with it, freezes the window with no progress shown, and Stop cannot cancel it. Verification should load the way a folder scan does. The window stays responsive, and the title shows which checksum file is being read and how many of its lines are done, then the files found. Stop should cancel the load and add nothing. Closing the window mid-read must end cleanly. Once reading finishes, verification proceeds as before.

Right now `VerifyFiles` does everything on the spot. It builds a `Verification`, whose constructor opens and parses every checksum file. It clears the pending rows, copies the listed paths into `worker->PendingPaths`, and runs `CollectDroppedItems` over the plain items with no scan control. Only after all that does it commit rows and call `StartBatch`. Nothing can repaint, show progress or notice Stop until it returns. A checksum file with millions of lines, or a dropped folder tree, is enough to freeze the window.

The window already has a path for slow collection: `StartScan` with a `BackgroundScan`. It owns a thread, a cancel flag in `ScanControl`, the progress timer, and the `Busy()` state that Stop honours. I want verification to go through that same path rather than get its own thread type or ride on the hashing worker. So `Verification` has to stop reading in its constructor. It should take the file list and expose a `Read(cancelled)` the scan's thread can call, plus a `Reading()` that the UI thread can poll through atomics. The lambda I hand to `StartScan` reads first. If reading was cancelled or listed nothing, it returns at once. Otherwise it copies the listed paths into the scan's paths and collects the plain items with `&control`, so folder walking is cancellable and counted too.

Ownership needs care. The window keeps the `Verification` in its `verification` member so `ShowBatchProgress` can ask it where reading is. The lambda only holds a raw pointer, so the scan's thread must end before the object goes. In `ScanEnded` I move `verification` into a local declared before the `ended` scan. Locals are destroyed in reverse order, so the thread is joined first, and on a cancelled scan both simply drop. In the destructor I reset `scan` explicitly after `worker`, because a scan may still be reading when the window closes. When `ScanEnded` finds a verification, it hands it on to a new `StartVerification` with the count of folders not read. Otherwise it keeps calling `CommitPendingAndStart`. `StartVerification` is the old tail of `VerifyFiles`. It no longer clears pending rows or collects items, since the scan already filled `PendingPaths`. It also passes that folder count to `StartBatch` instead of the local failures.

There is one new edge. When nothing is listed, the message box now appears after a scan has ended rather than before anything became busy. The command states have to be refreshed there, or the buttons stay as they were while scanning. I should check that `StartScan` clears the old pending rows, as the removed `ClearPending` call did.

For the title, I'll pull the scan text into `ScanProgressText`. While `Reading()` returns a point, it shows the checksum file's base name and its line count. After that it falls back to the existing files-found text. `Reading()` is documented as usable only until `Read` ends. The UI only calls it while `scan` is non-null and the object is alive, so that should hold, though the window between `Read` returning and the scan ending deserves a look. `ReadPoint` holds a reference into the const `checksumFiles`, which stays valid for the object's life. The doc comments in the header also need rewording: `VerifyFiles` now reads on a thread Stop can cancel, and `verification` covers the reading phase too.

Tests should cover several cases. A Stop during reading adds no rows and leaves no verdict column. A normal run still produces the same rows, verdicts and folders-not-read count as before. A checksum file that lists nothing still shows its error and leaves the commands enabled. Destroying the window while a read is in progress must not touch a freed `Verification`. A test of `Verification` on its own should also confirm that `Read` with a flag already set stops early.